Delete, Move to the recycle bin and Cut can still run while their actions stay enabled even though the selection they were enabled for has gone: the list's rows were unselected, the tree's node was unselected, or the selected launcher or group was taken out of the tree. A command run in that state should do nothing at all. It should not change the tree or the list, fill the clipboard, leave a cut pending, show a message box, or free an item that someone else still holds. Stale enablement must never turn into a wrong deletion or a use after free.

The main commands are enabled from the selection, but an action's enabled state can lag behind. A row can be unselected, a tree node deselected, or the selected item removed from its parent, and the host still reports Delete, MoveRecycled and Cut as enabled. A shortcut or a menu click can then reach the command. I need to be sure that each of these commands finds its targets at the moment it runs. It must not trust whatever the enabled state implies, and it must not act on an item that is no longer in the tree. That second case is the worrying one: deleting or cutting an item that has already been detached could free memory held elsewhere.

I would rather not rely on keeping enablement perfectly in sync. Every path that changes the selection would have to remember to refresh the actions, and the commands would still be one missed refresh away from acting on nothing. Having each command work out its targets itself and return quietly when there are none is the sturdier rule. Whether the commands already do this, or some of them read a stale selection, still needs a careful look. The test decides either way.

The test should force the bad state on purpose. I set up a loss of selection, then fill `w.host.enabled` with true so that every action looks available, and only then run the command. The ways the selection goes matter separately. The list's "L" and "F" rows can be selected and then unselected. The selected launcher `l_` can be removed from the root. Inside the recycle bin, the "Old" row can be selected and then unselected, which matters for MoveRecycled in particular. The tree's node for `g_` can be deselected. The selected group `g1_` can be removed from `g_`. Whatever is removed stays alive in a local `ItemPtr` so that the test, not the tree, owns it. I cross every situation with all three commands under a `SCOPED_TRACE`, so a failure names both.

"Does nothing" has to be pinned down precisely. I plan a small helper that renders the whole tree below a group as captions with nested children in parentheses. Comparing that string before and after catches any move, removal or reordering at any depth. Alongside it I compare the list's captions. I also expect the clipboard captions to be empty, `CutPending()` to be false and no boxes to have been shown, because a refusal message would also be wrong here. Silence is the right answer when nothing is selected.

Finally, for the situations that detached an item, I read its caption afterwards and expect it to be non-empty. The real guard is the sanitizer. If a command freed the detached launcher or group, touching it would be reported as a use after free, so the test doubles as a check on ownership.